The sources do not follow one consistent layout. In this header, trailing comments after struct fields sit two spaces after the code, while the style used elsewhere wants one space, and the alignment of comment blocks is uneven. Other files have the same kind of drift: wrapping, one-line conditionals and lambda layout. I want every source file brought to the single agreed house style, with no change in behaviour, so that reviews show only real edits and the formatter reports nothing to fix.

This header declares the records read from script.xml: Photo, Character, Frame and StoryRecords, plus a class with members such as storyRoot, tree and currentFrame. Many fields carry trailing comments. These are placed two spaces after the code and padded into columns, for example the Frame members from leftCharacter through sound. The style now wanted puts one space before a trailing comment. That means the alignment padding in each block has to be redone against the new widths, not just trimmed by one space.

I re-align each group of consecutive commented lines as a block. The Photo pair, the five-field run in Frame, the StoryRecords counts and the tree member each end up with their comments in one column, a single space past the longest line in the group. Lines without comments, such as rightCharacter, std::vector members and the defaulted operator==, stay as they are. No declaration, default value, type or comment wording changes, so the layout of these structs and their defaulted equality stay the same, and every reader and checker that uses them keeps working unchanged. Other parts of the tree move to the same style in the same pass, including joined wrapped signatures, one-line early returns and expanded test lambdas. I apply the formatter to the whole tree rather than hand-editing, so nothing drifts again.

There is no new behaviour to test. The build and the existing suite, including the StoryCheck planted-problem cases, should pass as before. A formatter dry run over the tree should report no differences, which shows the style is applied everywhere.